The display-name tests lean on program-wide globals: the current configuration, the current setup, the custom emulation's display name, and a global active-code lookup. Because of that, one test's setup leaks into the next, and a test has to put the shared state back by hand. The tests should build the state they need locally, pass it where a name or code lookup needs it, and check the same results as before, without touching anything shared.

At the moment the tests use free functions that read globals. EmulationName(CUSTOM) returns whatever name SetCustomDisplayName last copied in, and ActiveCode and TableOf(emulation) look at current_setup and current_config. The forty-character custom name test calls SetCustomDisplayName on its own config. At the end it calls SetCustomDisplayName(BuiltinConfig()) to undo that, so the next test does not see the changed name. That cleanup is needed only because the state is global.

The state now lives in a ProgramState that owns config, setup and a custom display name buffer. TakeCustomDisplayName copies config.custom_name into that buffer, and CustomDisplayName returns it. So the tests change to match. EmulationName takes the custom name as a second argument. TableOf takes the config. The code lookup becomes state.Code(entry), which returns nullptr when the entry is below zero or at or past CODE_ENTRY_COUNT. One option is to rebuild a global for the tests, but then the leaking state comes back, so each test makes its own ProgramState. The include moves to printer/program_state.hpp, and I also pull in state_test.hpp for the test helpers.

The range test should still show that EmulationName(3, "Custom") is empty. That proves an out-of-range emulation never falls through to the custom name it is given. Code(20) should still be nullptr on a default state, and TableOf(3, config) should be nullptr. In the forty-character test, I set state.config, take the name, and expect all forty characters back. Then I reset the config to BuiltinConfig, take the name again, and expect an empty string. That checks that taking the name replaces the buffer rather than keeping the old text.